The parameterised image-slot tests (bad stored images, bad pieces, and the upload steps that lose the connection) show up in test listings and failure reports only as numbered instances. When one fails, nobody can tell from the name which image, piece or protocol step broke without counting through the value list. The failure output also prints the parameter as a raw dump instead of something meaningful. Each instance should carry a readable, stable name that says what it covers, and failure messages should describe the case the same way. This should match how the font, settings and chip suites are being named.

Today the three suites here are instantiated with only a value list. GoogleTest therefore names them by index, so a failure reads like Steps/ImageUploadStepFault.LostConnectionStopsTheUpload/3. The parameter structs BadStoredImage, BadPiece and ImageStep have no printer, so a failure report shows their bytes rather than what they mean. The fixture include also has to move: the shared simulated-device support now lives in tests/support/SimulatedNorix.h instead of the conversations fixture header. I still need to check that ImageSlots and whatever it builds on still come in through that header.

My plan is to give each struct a friend PrintTo. GoogleTest finds it through ADL, and it keeps test-only formatting out of any real type. Then I pass testing::PrintedName() as the name generator. From inside norix::testing that name resolves to our own namespace, probably a helper from the new support header that turns the PrintTo text into a legal test name. I prefer this to a hand-written name function like faultName in the concurrency tests, which maps index to a fixed array of strings. That approach breaks silently when cases are reordered or added. Deriving the name from the data keeps the two in step, and the same text also improves failure messages.

The choice of what to print matters because names must be unique. For BadStoredImage the message is the same in every case, so it cannot be the name. I print the width, the height and the RLE bytes instead, which tells each case apart. For BadPiece the messages already differ: one says offset 4 against 0, another says "more image data than expected". So the message alone is enough there. For ImageStep the operation string is what a reader wants, and it has to be distinct across imageUploadSteps. I should confirm that it is, since the code and occurrence are not printed. The printed text has spaces, commas and periods, so the helper must reduce those to characters GoogleTest accepts. Otherwise registration fails. If two cases ever collapse to the same sanitised name, GoogleTest rejects the suite at startup. That at least shows up loudly.

The other parameterised files get the same treatment, and each one's printed text needs the same uniqueness check. To verify, I would list the tests and check that every image case has a descriptive, unique name. I would also confirm that each suite still runs the same number of instances. Forcing one case to fail briefly would show that the report describes the parameter through PrintTo rather than as a byte dump.